Weekly reading files are named in ISO style, like "Ramalan Temparoka 2026-W50", which reads oddly to Indonesian users. The history list's screen-reader description is English only. Files should instead say "2026 minggu ke-50", and a screen reader should describe each history entry in Indonesian, as it reads the captions.

Right now readingFileName builds weekly names with snprintf as "%04d-W%02d". That is an ISO week stamp, not something an Indonesian reader would write. I'll have it write "Ramalan Temparoka " plus the week year, then "minggu ke-N". The dated kinds keep their "YYYY-MM-DD" stamps. The "ke-" ordinal already lives inside countedWeek, so I'll pull it out into a small helper. That way the capitalised "Minggu ke-50" and the lowercase file-name form can't drift apart. The week is no longer zero-padded, so week 5 becomes "ke-5", and I'm fine with that.

earlierDescription currently returns one English string, "Week 50, last year, 2025", and that string is used both as the accessible description and as the tooltip. I'll make it return a ReadingTitle with an Indonesian part ("Minggu ke-51, tahun lalu, 2025") and an English part. Then Triwayat can give screen readers the Indonesian and keep the tooltip English. The header comments need updating to match. The history tests should pin down both description forms, including the last-year case, and the new weekly file names, including week 53.